At start-up the program reads Config.dat whole, whatever its size, so a huge or damaged file (gigabytes, or a path that cannot be read) can stall start-up or run out of memory. Such a file should be refused without being read. The built-in texts should then be used, with a one-line explanation of what was wrong, just as for any other unusable file.

Today LoadConfigFile refuses a missing file, a file that is not a regular file, one that cannot be opened or read to its end, and one with no language name or caption group. It puts nothing on the size of the file, so an oversized Config.dat is read into memory in full before the parse can reject it. I want a fixed ceiling, checked against the file's size before any read, because a reader that simply gives up late still has to pull gigabytes in first. I will make it a public constant in the header, 16 MiB, which is hundreds of times any real table, so tests and the timing tool can refer to it. An allocation that fails while reading should also count as an unusable file, not as a crash. The path is never a Qt resource.

The documentation must then say that ConfigProblem() explains every refusal except a missing file. The tests should pin down three cases: a sparse 3 GB file, a file one byte over the limit, and a read that fails (/proc/self/mem). Each must return false, leave the table empty, and give a message that starts with the path and ends with the note that the built-in texts are used. The load-time tool should switch its 50 MB case to the sparse 3 GB file.